The start dialogs and table window still carry opaque form-style class names such as FrmHost, FrmJoin and frmBoard. The header layout also mixes concerns. Connection code and windows sit together under one folder, table logic and widgets under another, the About box and prompter live with the card data, and the shared test helpers sit inside the tests tree. Anyone new to the code has to guess what each piece is. I want classes named for what they are, and headers grouped by role: windows, network link, game logic, card UI and test support. Behaviour must not change at all.

The dialog test file builds the host and join dialogs through a small factory, makeDialog, which returns a StartDialog. Individual tests construct FrmHost in Solo or Host mode, or FrmJoin, directly. They attach QSignalSpy to FrmHost::beginRequested or FrmJoin::connectRequested. In the end-to-end flow they pull FrmHost* and FrmJoin* back out of the application's hostDialog() and joinDialog() accessors. The includes reach into tablenet/connection, tablenet/table, carddata/aboutbox and tests/common. None of these names says what the thing is, and the folders do not match roles. The joincountdown and peerlink headers are networking, yet they share a folder with dialogs. frmboard.h sits beside game.h even though one is a window and the other is the model.

The fix is a pure rename and move. FrmHost becomes HostDialog and FrmJoin becomes JoinDialog. frmBoard becomes TableWindow, the counters form becomes CountersDialog, and frmhort.h becomes cointossdialog.h. Window headers go under tablenet/windows, link code under tablenet/link, and game model code under tablenet/game. The About box and prompter move to cardui, and the shared test helpers such as scriptedprompter, dropevents and modaldialogs move to testsupport. I considered leaving typedefs for the old names so callers could migrate slowly. That would keep two vocabularies alive, and the callers are few and all inside the project, so I would rather change them in one step.

In this file the work is mechanical. I update the include paths and swap the class names in the factory, the direct constructions, the signal spies and the two local pointer declarations in the application flow test. The nested Mode enum keeps its Solo and Host values and only its qualifier changes. The StartDialog base and its SelectDeck button id stay as they are. The beginRequested and connectRequested signal names also stay. The ternary in makeDialog now spells HostDialog::Mode twice, so I need to check that the line still reads cleanly.

I am deliberately not touching the child object names the tests look up, such as "Text1", "Text3", "Lwait" and "Label1", or the visible strings like "Waiting for opponent to connect..." and the "127.0.0.1" default. Renaming them would change what findChild and the assertions depend on and would widen the change. The one exception elsewhere is the own-stockpile viewer's "Form1", which becomes "OwnStockpileViewer" in the other test file. The viewer's own code probably has to set that object name to match, and I need to check it.

Beyond this file, the application class's forward declarations, QPointer members and accessor return types all switch to the new names. The openHostDialog, openJoinDialog and openBoard code in the application source switch too, including the connect calls. The networked table test needs the same include and type updates, including CountersDialog. The build files that list sources and include directories need the new paths, and so does anything else that includes the moved headers. tests/tablenet/tablemenus.h stays where it is, so that include is unchanged.

For verification, the existing tests are the pin. If every dialog test, the host-waiting and join-countdown checks, and the full About-to-menu-to-dialog flow compile and pass untouched apart from names, then the rename preserved behaviour. A stray old include or class name would fail to compile, which is exactly the check I want.